Controls draw their titles straight into their bounds, so nothing can ask how much room a title needs or where it lands. A long button or checkbox title gets clipped, and anything that lays out or inspects the UI cannot find the text a control shows. Buttons and checkboxes, like pop-ups, menus and toolbar items, should report the boxes their titles occupy and a width that fits the whole title.

Right now Button::draw calls look::text_in_box with the title, the system font, bounds(), centred alignment and an inset of 4. That places the text and paints it in one step, so the geometry only exists while drawing. CheckBox hands everything to look::check_box, which lays out its own title. Nothing is left behind that a layout pass or an inspector could query. I want one place that describes each title's box. Drawing, the reported text boxes and the fitting width should all come from that description, so they cannot drift apart. So Button gets a title box built with look::single_line_box, using the same font, bounds, centring and the inset of 4, now a named constant. draw_text_box paints from it, text_boxes reports it, and fitting_width is the measured width rounded up plus the inset on both sides.

CheckBox places its title after the check mark, at look::title_rect_after_box(bounds()), left-aligned. Its fitting width is that rect's x offset taken at an empty Rect, plus the measured title rounded up. Its drawing still goes through look::check_box, so I need to confirm that helper puts the text at the same spot. Pop-ups, menu rows and toolbar labels get the same treatment. Tests should pin that the reported box matches where the text is drawn, and that the fitting width is at least the ceiling of the measured title width plus the insets.